Several benchmark programs each carry their own copy of the same helpers. One is the stub platform that every UI benchmark builds, with a fixed screen size, a no-op pointer, and a program folder. Another is the deterministic generator of mixed Chinese and Latin bookmark titles, with its word tables. Any change to one copy has to be repeated by hand, and a missed copy lets the benchmarks drift apart without anyone noticing. The benchmarks should share one definition of each helper, keep building the same collections and behaving as they do today, and stay easy to extend.

In this benchmark I keep a private BenchPlatform, a Platform subclass that returns a fixed 1920x1080 screen and a pointer at 960,500. It accepts every address and guard and refuses to start programs. Next to it, inside the anonymous namespace, sit the kChinese, kLatin and kSeparators tables, a seeded linear congruential Sequence, a pick template and makeTitle. The same BenchPlatform text appears in at least two other UI benchmarks. The same generator appears in the search benchmark, which also has makeAddress. Only the comments differ slightly. Nothing ties the copies together, and that is the real problem.

I'll move them into two shared headers under a support folder. One holds the platform stub and the other holds the title generator. Platform code and title generation are independent concerns, and the search benchmark needs titles but no platform. Keeping them apart avoids pulling Platform and widget dependencies into a pure search benchmark. The generator goes in its own namespace, MixedTitles. Its arrays and free functions become inline, so several translation units can include the header without multiple-definition errors. In each user a using-directive keeps existing calls like makeTitle(sequence) unchanged, so I don't have to touch the call sites. The template parameter needs std::size_t with cstddef, because the header no longer inherits includes from its host file.

Equivalence is the important edge case. The collections have to stay identical. So the seed 20240601, the multiplier and increment, the shift by 33, the order of the table entries, and the branch that picks Latin on next(3) == 0 must all stay exactly as they are. Any reordering would silently change what every benchmark measures. I also need to check that the benchmark build target puts the support directory on the include path. It's probably relative to the bench sources, but that still needs confirming. The platform header has to include whatever Platform's declaration needs, and BenchPlatform's new home should match how the three UI benchmarks already construct it.

No behaviour changes, so the check is that every benchmark still compiles and links with the shared headers included in more than one place. A useful assertion would be that the first few generated titles and addresses match what the old copies produced.